A settings file written by an older TARVEX release has fewer fields than the current format. Today that file is rejected as faulty only because of its field count. Such files should be accepted: the fields present are read and the missing ones take their defaults. Files with too many fields, or with fields out of place, should still be reported.

Today settingsFault counts the '#' separators and returns a fault whenever the count differs from kFieldCount. That means a file with fewer fields, as older versions wrote, gets the same "tem N campos" message as a damaged one. The marker check then reads field 5 unconditionally. I want only the "more than kFieldCount" case to be an error. For the marker check, I only look at field 5 when there are at least five fields, since a short file may not reach it. A shifted layout still puts something other than kMarker in that position, so misalignment stays detectable whenever field 5 exists. The reader that fills in defaults for trailing missing fields probably needs a look too, so that it does not index past the end.

Tests should pin down several cases. A file with exactly kFieldCount fields passes. A shorter file passes, and so does one with fewer than five fields. A file with kFieldCount+1 fields gets the count message. A shorter file whose field 5 is not the marker is still rejected. Truncation and the UTF-8 checks keep their existing behavior.